Sums of minutes are not handled the same way everywhere. The per-label sums and the grand total in this file stop at the end of the 64-bit range instead of wrapping, but the report's total and its group sums are added with plain arithmetic. A log with enough huge entries can therefore wrap past the range or overflow. Every minute sum should stop at the range's end the same way, the report should be able to tell that a sum got too large, and reports should still print correctly at those limits.

In this file, an `addTo` helper in the anonymous namespace does the summing. It calls `qAddOverflow`, and on overflow it sets the sum to the largest or smallest `qint64`, depending on the sign of the minutes being added. It is used for `m_grand` and for each label's sum, both in the quick ASCII path and in the char16_t path with its `m_where` lookup. The report builder does not use it. It adds to `m_report.total` and to each group's minutes with `+=`, so those sums have no guard at all. The clamping rule exists, but only for this one file.

I don't want to copy `addTo` into the builder. I'll move it to a shared `MinuteSum::Add` in `log/MinuteSum.h` so both places use the same saturation rule. The shared version returns whether the sum fit. The builder can then set `m_report.tooLarge` when the total or a group sum hits the limit, and the report can say so instead of printing a number that is silently wrong. In this file the label sums and the grand total keep clamping exactly as now. I drop the return value here. Once `addTo` is gone, this file no longer needs `<limits>` or `<QtNumeric>`, so those includes go and the new header comes in.

A saturated sum is the largest or most negative `qint64`, so the formatters have to handle both extremes without overflowing themselves. Negating the minimum is the trap. The tests should pin the clock form of the maximum and minimum, and the decimal-hours form in both "C" and de_DE locales. `MinuteSum::Add` itself should also be tested at both boundaries: it reports overflow, clamps in the right direction, and adds normally when the result fits.